A build serializes the whole site tree to XML several times over, for example once for the snapshot and again for the model digest. This is wasted work on large sites. The site's text should be produced once and reused while the site is unchanged. It must never be stale after an edit or after the tree is replaced.

Today SiteCopy::take and SiteBuildRecord::modelDigest each call site->createXml() directly, so every build walks and serializes the full tree at least twice. The fix is to let the document own the site's text. I add a pure virtual siteText() on DocumentBase that returns the XML of site(), or an empty string when there is no site. The main document can then cache the text against its change count, and callers ask the document instead of the site. Caching inside XmlSite is the other option, but it would need every node to invalidate its ancestors. The document already counts changes, so it is the better place.

Because the method is pure virtual, every subclass has to implement it, including this test double. Here siteText() just returns siteRoot->createXml() when siteRoot is set, which needs the XmlSite include. No caching is involved, so the fake always reflects the tree directly. The real document must drop its cache in release(). A test should check that siteText() equals createXml() after pages are added, renamed or removed, after a site setting changes, after a save (where the text stays the same), and after a revert replaces the tree.